The figure tools write 64 × 64 fields as gnuplot matrix files in several places, and every place repeats the same three steps: open a numbers file, add the matrix, save it. The calm-stripes code also keeps its own small helpers for this, plus a one-line mean helper and a hand-rolled sum loop that duplicate the shared field summary. Writing a matrix file should take one call with a name, a description and the field. The output files and quoted values must not change. The point is less boilerplate and fewer places for the steps to drift apart.

Right now the calm-stripes figure code builds its two variance map files through writeVarianceMaps. That helper makes a numbers file, calls addMatrix, calls saveNumbers, then repeats all three for the textbook field. The transform figure builds a small struct table so it can loop over the same steps, and the Jacobian figure writes them out inline. Every caller of addMatrix wants a complete file from one field, so the helper's boundary sits in the wrong place. I'll turn addMatrix into saveMatrix. It takes the FigureOutput, the file name, the description and the field, then creates the file, writes one row per lattice row and saves it. Updating the declaration in the shared header to match is part of this.

The other way would be to keep addMatrix and leave the per-file helpers alone. But nobody adds a matrix to a file that already holds other content, so the only thing the separate step allows is forgetting to save. With saveMatrix each call site reads as name, description, field. writeVarianceMaps no longer earns its place, and its layout string can move to a local in writeCalmStripeNumbers. The transform table goes away for the same reason. Its const char* layout becomes a std::string, so the concatenation works without the explicit std::string wrap.

There is other duplication in this file. meanOf is just summarise(field).sum over gridSize squared, the same expression the Jacobian code already writes inline, so I'll inline it at the two mean sites and drop the function. In tallyStripes, viewerRe2 is built by summing every element of tally.viewer.sumSquares in a double loop. I can replace that with summarise(...).sum, but the loop used += and the new form assigns. That is only equivalent if viewerRe2 starts at zero and nothing else adds to it first, which I need to check where the tally is set up. Summation order could also shift the last bits if summarise walks the field differently, so I'll compare the quoted value before and after.

In the same pass, the two back-to-back addBlankLine calls that end a gnuplot index elsewhere become endIndex. It appends the same "\n\n", so those files should be unchanged too. The test I want is plain: regenerate the numbers and require every .dat file to match byte for byte, along with the quoted means, viewer variance and Jacobian mean.